The rule picker, like the rest of the UI and store code, talks to SQLiteCpp directly. It steps queries with executeStep and getColumn and catches SQLite::Exception. We want the database library to sit behind our own store layer, so that UI code never includes SQLiteCpp headers. The picker should still list rules grouped under bold, non-selectable headings, and it should still stay empty with a message on stderr when the read fails.

Right now RulePicker::Refill runs a query that joins rules to glist and filters on the group kind. It walks the rows with executeStep and reads values through getColumn(n).getInt64() or getString(). Each time column 2 changes it emits a bold heading with only Qt::ItemIsEnabled set, and for every row it emits an indented rule item that carries the id in Qt::UserRole. Any SQLite::Exception is caught, and the picker prints "rule list not read" and stays empty. The only thing tying this file to the library is the include of SQLiteCpp/Exception.h and those calls.

The store's query object is moving to Next, Int64 and Text, and its errors are becoming store::StoreError. I'll switch the loop over to those calls and catch StoreError, which lets the include go. I could catch std::exception the way ArticleListWindow::LoadPlans does. I'd rather catch only store failures here, so the existing comment about keeping the stored rule id stays accurate. I still need to check that every store path throws StoreError, and not a raw library exception, or the picker will stop swallowing read failures. A test should pin down the heading/item ordering, the stored ids, and that a failing query leaves the model empty without throwing.